The editor pages that sit beside the chart widget in Qt Designer (layer actions, pen and brush, layer search, shape general, shape point) can only be bound to a chart from code, through SetTarget. A form built in Designer cannot say which chart a page edits, so every form needs hand-written glue. The pages also show a snapshot: when the mouse or other code adds a layer, restyles one or replaces the drawing, the page goes stale until someone refreshes it. Pages should be bindable from a form by the chart's object name, and should follow the chart's changes on their own.

Today each of the five pages is a plain QWidget holding its own QPointer<TFlpCAD> target_. Each has its own SetTarget and Target, and each SetTarget stores the pointer and calls the page's reload (Refresh for the layer pages, and probably a reload of the current shape for the shape pages). Nothing connects the page to the chart, so a page only sees a change when code calls SetTarget or Refresh again. The same five copies of target handling also give me nowhere to put the binding logic once.

The chart now reports changes through layerAdded, layerStyleChanged, layerCleared, drawingReplaced and selectionChanged, so a page can follow it. I'll add a common base, TChartPage, that owns target_, SetTarget and Target, and holds the connections in a QList<QMetaObject::Connection>. SetTarget disconnects the old links, stores the new pointer, connects all five signals to one lambda, and then calls a pure virtual TargetChanged. Each page overrides TargetChanged with its existing reload, and the layer pages simply call Refresh. Keeping the connection handles matters: without them, switching charts would leave the old chart still driving the page. target_ stays a protected QPointer, so a deleted chart still reads as null.

For forms I'll add a ChartName string property. Designer only knows properties, and uic writes setter calls by Qt's naming, so I also need a lower-case setChartName that forwards to SetChartName. A form creates its widgets in order, so the page may exist before the chart with that name. For that reason the lookup runs when the name is set and again in showEvent, and by the first show the whole form is built. FindChart looks in window(): the window itself if its objectName matches and it is a TFlpCAD, otherwise findChild by name, which searches at any depth. It calls SetTarget only when the result differs from target_, so a repeated show does not reconnect or reload for nothing.

Edge cases. An empty name must leave a target set in code alone, so FindChart returns early on an empty name, and a hide and show does not clear it. A name that finds nothing sets the target to null, which is deliberate: the page then shows nothing. A chart with the same name in another window must not be found, and limiting the search to window() handles that. Setting the name to a new value relinks the page at once.

Alongside this, the pen and brush page should write through the chart's own setters (SetLayerBrushColor and the rest) and not poke the model and call update. Otherwise layerStyleChanged never fires and other pages stay stale. Its local QColorToBgr helper can go once the chart offers QColor overloads. The header comment about SetTarget also needs rewording to describe both ways of binding.

The test should build a window with the page first and ChartName set, and check there is no target yet. It then adds two charts, one nested inside an inner widget, shows the window, and checks the page found the nested one and lists its layer. Renaming should switch the target at once. A layer opened on the linked chart should reach the page, while one on the other chart should not. A chart in another window should not be found. Finally, clearing the name and calling SetTarget should keep that target across hide and show, and the previous chart should no longer update the page. The existing Designer-form test should keep compiling, and QTEST_MAIN must move below all the test bodies.